In the applicant editor, hiding the employer details still leaves the previous-employer panel at its expanded height. The result is a tall, mostly empty block. When collapsed, the panel should shrink to just the employer's name, and it should grow back to full size when expanded again.

In updateStates I toggle pnlEmployerDetails visibility with m_employerExpanded. The enclosing pnlPreviousEmployer doesn't shrink, though. Its size policy probably lets it take whatever vertical space the parent layout hands out, so hiding the child only leaves a gap. Setting a size policy in the form is an alternative, but I want the cap to follow the expanded state. So I set a maximum height in code. I first reset it to QWIDGETSIZE_MAX and force the layout to activate, so the size hint reflects the current visibility. If the panel is collapsed, I then cap it at minimumSizeHint().height().

The order matters. Without the reset, an earlier cap would persist, and expanding would stay clipped. Without activate(), the hint could still include the just-hidden details. A test should toggle collapse and expand repeatedly. It should check that the collapsed height matches the name row and that the expanded height is no longer capped.